The XLS reader should deliver a sheet's rows in ascending row order even when the file stores the cell records in some other order. Some writers emit rows out of sequence. Callers of VisitRows expect rows in order with the right values in them, so the reader should not rely on the records being sorted.

Cell decoding is moving into a WalkCells helper. It reads the sheet substream from its BOF and tracks nested chart substreams by depth. It hands each cell within the first `columns` to a sink in the order of the file. That order is not guaranteed to be row order, so VisitRows should not pass cells straight through as they arrive. It should gather what the sink receives by row index and then visit rows in ascending order. Reordering at the record level would be the other choice, but it would tangle with CONTINUE records and with a formula whose text arrives in the STRING record after it. Collecting decoded cells keeps the order question out of the decoding.

I still need to check how VisitRows treats rows with no cells and the column bound it passes. The test writes three NUMBER records (0x0203) in column 1, with value row × 10. It writes them once as 0, 1, 2 and once as 2, 0, 1, then calls VisitRows with 2 columns. Both times the visits should come out as (0, 0), (1, 10), (2, 20). The test names `::Cell` because the local `Cell` helper builds record bytes.